The saved-state preview finds its embedded picture by scanning the whole file for the bytes of a "PNG0" tag. Any matching pattern anywhere, even inside saved RAM, can be taken for the preview, and the first match wins, while the state reader keeps the last chunk of a tag. Meanwhile the media-file check and the file validator each work out on their own where a state's chunks begin. The preview should be found the same way the reader finds chunks, and all three places should agree on the state layout so they cannot drift apart.

Today this file has a private `last_media_chunk` that works out where the chunks start. It adds 12 header bytes, the registers (13 more for the 65816 in version 5), RAM, colour RAM, the VIC-II block and two CIA blocks. It then walks the 8-byte chunk headers until "END0" or a length that runs past the bytes, keeping the last "MED0" payload. `files_outside` uses it. The validator's `judge_chunks` computes the same start offset with its own constants. The preview's `embedded_preview` does something else entirely: it slides a window over every byte looking for "PNG0" followed by a plausible length and the PNG signature. That is the real fault. A RAM image or another payload can contain those bytes, and it picks the first hit rather than the last chunk.

I want one place that knows the layout. The validator's module already has the constants (`kHeader`, `kRegisters`, `kFixedAfterRegisters`, `k65816Registers`, `kLastBackend`, the tag and header sizes), so I'll put two functions there. One gives the chunks' start for a version and processor byte, returning 0 for versions other than 4 and 5. The other walks an in-memory state for a tag and returns the last payload. `judge_chunks` uses the first. This file's MED0 lookup and the preview use the second, with the preview keeping its checks for more than 7 bytes and the PNG signature. Once the walk leaves this file, it no longer needs the CIA header, so that include goes. I'd rather extend that module than keep this file's copy and share it, because the validator already owns those constants.

There are edge cases to keep. A state no longer than the header, a wrong magic, or an unknown version gives false. The walk must stop at "END0" and at a chunk whose length exceeds the remaining bytes, exactly as `last_media_chunk` did. One behaviour changes: the old preview scanner would find a preview in any file with the magic, whatever its version. Now only version 4 or 5 states yield one. Probably older versions never carried "PNG0", but that still needs a look.

Tests should pin a version-5 65816 state whose RAM holds a fake "PNG0" pattern ahead of the real chunk. Two "PNG0" or "MED0" chunks should give the last one. A truncated final chunk should be ignored, and `files_outside` should return the same paths as before.